Before a copy or move, the sources are walked twice: once by the check that asks about overwrites and free space, and again by the operation to size its progress bar. On large trees that is slow and doubles the disk work. The operation should reuse the totals the check already measured, so the progress total is known from the start.

The operation now owns a CTreeWalk, m_totalWalk, which walks the sources to find their totals. measure() reads the per-item running sums from getBytesBefore or getEntriesBefore. The transfer check already walks the same sources, and if it measures each item the same way CTreeWalk does (regular-file bytes and entries, links not followed), the second walk is redundant. I will add a public setter, called before the first update(), that takes per-item bytes and entries. It builds prefix sums in the same shape as getBytesBefore, so measure() just swaps which vector it reads. It also sets total and totalKnown right away and runs the total walk over an empty list so that the walk counts as finished. I keep the prefix vectors empty to mean "walk yourself".

There are edge cases. A list whose length does not match the items is ignored. The setter also does nothing when the unit is T_UNIT_NONE. approveTransfer has to return these lists, and they stay empty if any approved item was not measured or the space check refuses the transfer. The tests should check two things. A list of the wrong length leaves totalKnown false. Given totals are known before any update, and progress still counts chunk by chunk up to that total. The check's per-item numbers should also match a CTreeWalk over the same sources, including a symlink and a missing item.